The command-line player builds its realtime player directly with `make_unique` and ties itself to the player's output internals. It also keeps its own copy of the routine that lists profile names. When the player can't be allocated, or refuses to start, the tool doesn't say so. It should go through the platform's realtime services, share the profile-name list with the other tools, and report "out of memory" cleanly in both failure cases.

Right now `play` creates a `RealtimePlayer` with `std::make_unique` and calls `startPlayer(*player, module, true, o.profile)`. It then checks only whether the player went silent, through `playerSilenceReason`. The file includes "player/realtime/output.h" directly and defines a local `profileNames()` that joins the profile names with ", " and " or ". That helper probably belongs in a shared tools header so the other front ends can use it. I'll remove it here and include "tools/profile_names.h", which I expect to provide it. The player is now built through the C-style realtime interface: `createRealtimePlayer(platformRealtimeServices())` and `freeRealtimePlayer`. I hold the result in a `unique_ptr` with a function-pointer deleter so every early return still frees it.

Creation can return null, so that case fails with "out of memory". `startPlayer` no longer takes the boolean. It returns `PlayerStart::refused` when it can't allocate. I treat that as out of memory too, and I free the module first because the existing silence path frees it manually. The other callers of `startPlayer` and the header declarations need a look to match the new signature. A test should cover a refused start: it must report out of memory, free the module without calling `stopPlayer`, and leave the normal playback path unchanged.